Opening a chart file never says what is wrong with it. A file cut short, or one with a line that holds nothing usable, opens with some fields quietly empty. Bad extra lines after the seventeen are skipped, and a later offset line silently overrides an earlier good one, so a chart can come out with a wrong birth time and no warning. The reader should report the first damaged line, by number and field name, so the user can be told why a file will not open. If any extra line is damaged, the whole exact zone should be dropped rather than half-read.

Today DecodeChartFile never fails. It splits the bytes at CR LF, LF or CR and fills ChartFileContents from the first seventeen lines, leaving a member empty when its line is missing or unusable. Lines after that are passed one by one to RestoreExtraLine, which returns nothing. It takes any utc_offset= or tz= it can parse and ignores the rest. The existing test UnknownOrBadExtraLinesAreIgnored pins this down: after an unknown key, a malformed offset, and a zone name with a path in it, a final utc_offset=-04:30 wins, giving -270 minutes. So the last parsable offset line decides the birth time, and the caller never learns that anything was odd.

I want a reading that carries the contents together with two separate findings. The first is damage among the seventeen lines, which means no chart should be made. The second is damage after them, which means the exact zone is dropped and the chart falls back to the seventeen lines alone. ChartDamage holds a 1-based line number and a kind: missing, unreadable, repeated, or a zone without an offset before it. I keep DecodeChartFile for callers that judge fields one at a time, and add ReadChartFileContents beside it, rather than changing the decoder's "never fails" contract under them. RestoreExtraLine returns an optional damage kind. A key seen a second time is damage, a value that does not parse is damage, and a line of any other form is still ignored so that a later writer can add keys.

The order of the checks matters. I test for a repeated key before parsing, so a second offset line is reported as kRepeated even when its value would not parse. That is why the LaterBadOffset case expects line 19 as repeated rather than unreadable. A tz line with no earlier utc_offset is kZoneWithoutOffset. Once any extra line is damaged, both utcOffsetMinutes and tz must end up empty. A zone must never stand without its offset.

Describing the damage needs each line's field name. The encoder keeps its own kLineLabels array, and the line layout is repeated again in LineTexts, so I am moving both into one kLines table in a chartformat header. The encoder then loops over that table, and DescribeChartDamage can use the same labels. The expected texts are "it ends before line 9 (longitude minutes)" and "line 5 (hour) cannot be read". The chart document code then uses the reading, probably to build its open-failure message and to check the stored zone name against the offset. The fuzzer should assert the invariants: base damage is numbered 1 to 17, extra damage is numbered above 17, extra damage leaves no zone, tz implies an offset, and a description is never empty.

For the seventeen lines, the edge cases are a file that stops partway through line 13 and one that ends cleanly after twelve lines. I expect the first to report line 13 as unreadable and the second as missing. An hour line holding junk should report line 5. For the extra lines, an unknown key, or a bare trailing "x" with no line end, must leave both findings empty and keep a valid +05:45 offset as 345 minutes.

The tests replace the old one with UnknownExtraLinesAreIgnored and a parameterised table. The table covers the sample file as read, the two cut-off pieces, an unreadable hour, a later offset after a good one, an out-of-range +16:00, a repeated tz, a zone name containing a path, and a zone with no offset. Each case checks both findings. When extra damage is reported, it also checks that the offset and zone are gone.